In presentation mode, when the plane is dragged so that most points are out of sight, their captions still appear, pushed to the canvas edge where they name nothing. They crowd or overlap the captions that matter. Only points actually in sight should be named, and no two captions should overlap.

Right now `TextbookScene::caption` queues a named point for captioning whenever a name of shape Point exists, wherever its mark lands. `CaptionPlacer::place` always returns a box. When nothing free fits inside the bounds, it returns the place that overlaps least, which can sit on top of another caption; when no place fits inside at all, it falls back to a spot beside the first anchor, which can be off-canvas. A hidden point therefore still gets a label near the edge, and overlapping labels are read as neither. I'll fix both causes. In `caption`, I skip the point unless its mark overlaps the canvas rect {0, 0, width_, height_}. Its mark still goes in as an obstacle before that check.

Dropping only hidden points doesn't stop overlaps in a crowded view. So `place` will return `std::optional<Rect>` and give nothing when no free place exists, with the header comment updated to match. `finish`'s draw lambda then skips a caption that has no place. Any other callers of `place` probably need the same check. The test drags the origin in a five-row sample on a 480 by 270 canvas. It checks that every caption box lies inside the canvas and that no two overlap. It also checks that A2(5,0) is named while B1 and C, which are out of sight, are not.